Several places in the document code work out "the bytes a string or name stands for", and each has its own copy of that logic. One lives privately in the name-tree reader, one is a text helper elsewhere, one sits in the object copier for destination names, and another probably sits in a test helper. These copies could drift apart over time, for example in how they treat a name versus a string or a non-text object. I want a single shared definition, declared alongside the name-tree interface, that all of these callers use.

Right now the name-tree file has a private NameKey in its anonymous namespace. It returns a string's GetBytes, a name's GetValue, or nullopt for anything else, and ReadNameTree and TakeNameTree use it. TextOf does the same thing but returns "" for other objects. The object copier's NameBytes takes a reference and casts anything that is not a string straight to a name. That only holds because IsDeadDestination and CopyDestination check IsString() || IsName() first. The Text helper, probably test code, checks for a name and then falls back to TextOf.

The cleanest fix is to promote NameKey out of the anonymous namespace under a more general name, NameText. I'll declare it in the name/number tree header, which therefore needs <optional>. It keeps the optional return so each caller chooses its own fallback. TextOf becomes value_or of an empty string, which keeps its behaviour. In the copier, NameBytes goes away, the copier includes the tree header, and both call sites dereference NameText. That dereference is fine because the surrounding IsString/IsName guard is still in place. A non-optional variant would have forced one fallback on everyone, and NameBytes's unchecked cast is not something to spread further. For Text I'll use a visible placeholder, "<not a string or name>", instead of "". That way a test comparing against an empty string cannot pass by accident on a wrong object type.

Name-tree reading should behave exactly as before. Pairs whose key is neither a string nor a name are still skipped. Tests should pin that down: a tree keyed by strings, one keyed by names as some producers write them, and one with an integer key that gets dropped. For the copier, a named destination stored as a string and one stored as a name should still map through FNames, and an unknown name should still be copied as it is.